WindowFromPoint only looks at the process's own windows. On a real display it still returns one of our windows at a point where another program's window covers it. Hit tests, drag-and-drop targets and tray or menu logic then act on a window the user cannot see. It should follow what the display actually shows: NULL where a foreign window lies on top. Without a display it keeps today's answer.

Today WindowFromPoint walks our own top-level records and picks the one on top at the point by our internal ordering. That ordering puts the topmost band first, then the most recently raised window, with an owned window above its owner. It then descends to the deepest visible child. It cannot know about other programs, so it happily reports a covered window. Only the backend can ask the display server how all windows are stacked. So I'm adding a virtual on the window backend that reports the top-level window at a point, and returns false when it cannot tell. Its default returns false, so the headless backend and any backend that does not override it fall back to the old answer.

The GTK backend answers only on its UI thread and maps the GdkWindow back to our handle, or NULL for a foreign one. I'll call it before taking the table lock, because it talks to the server. I still check ShownAt on the chosen record, since the display's stacking may lag behind our state. The header comment has to describe both modes. A test should cover another program's window over ours giving NULL, and the fallback ordering without a display.